The IPX fuzz harness that parses a frame and feeds its payload through the SAP service table still follows the old project conventions. It includes the frame header by bare name and refers to the `zorvik::ipx` namespace. It also uses lower-camel free functions such as `check` and `parseFrame`, with the brace on its own line. The frame library now lives at the top level as `ipx`, its headers are included by path, and functions use UpperCamel names with attached braces. This harness should build against that layout and match that style. Its invariants and behaviour stay exactly as they are.

The fuzz entry point reads one byte to choose a link type from a small table: Ethernet, Linux SLL, SLL2 and bare IPX. It passes the rest as a frame to `parseFrame`. When the result is `FrameResult::Ipx`, it asserts three things about the packet. The IPX length is at least `kIpxHeaderLength`. The payload size equals the length minus the header. A non-empty payload lies inside the frame bytes. It then copies the payload into a SAP receive buffer and scans it with a `ServiceTable`. It checks that the scan succeeds and that the count matches `RowCount()`. Finally it formats a report and asserts the report is not empty. A local `check` helper prints "invariant broken" and aborts.

The frame library has moved. Its namespace is now plain `ipx` instead of `zorvik::ipx`. Its header sits under `ipx/`, so the harness must include `ipx/IpxFrame.h`. The parser entry is now spelled `ParseFrame`, and `parseIpxPacket`, `finish` and the `PacketBytes` accessors are renamed the same way. Left alone, this harness no longer compiles. That makes it a required part of the rename.

The changes are mechanical. The link-type table and the `using namespace` switch to `ipx::`. The call becomes `ParseFrame`. The local helper becomes `Check` so it follows the same naming rule as the library, and every call site changes with it. The function braces move onto the declaration line. The other fuzzer and the capture helper receive the same treatment, and that fuzzer gets a `Check` of its own. Making this file match keeps them consistent.

I could instead add a namespace alias for `zorvik::ipx` or keep `check` in lower case. Neither fits: the goal is one convention across the tree. Names like `IpxPacket`, `PacketBytes`, `kIpxHeaderLength` and `FrameResult` do not change, and neither do the `sap::` calls, so they need no edits. I still need to confirm that the `sap/` headers resolve the same way under the new include root. I also need to check that `packet.payload` still exposes `data()` and `size()` after the accessor renames.

The tests are the fuzzer itself. It should compile and run on its existing corpus with no new aborts. The invariant messages stay word for word, so any crash reports still point to the same condition. The link-type choice by `data[0]` modulo the table size, and the early return when input is empty, must behave exactly as before.